A build run can only generate tools through a class that implements the tool generator interface. Callers such as the macro interpreter's tool generation exist as plain functions, so each one needs its own wrapper class. Callers want to hand a function straight to the build, with tool generation and conflict reporting behaving as before.

Today IToolGenerator is a pure interface with one method, GenerateTools(projekt, conflicts). The build steps hold a pointer to one, as the Tools member, and call it during the build. Anything that produces tools as a free function or a lambda, like the macro interpreter's tool generation, must be wrapped in a hand-written subclass. I'll add a small adapter class next to the interface. It takes a std::function with the same signature, moves it into a member, and forwards GenerateTools to it. That keeps the interface and the build driver untouched. If the function is empty, the call does nothing rather than throwing std::bad_function_call. That fits a generator that simply finds no conflicts. The header needs <functional> and <utility>.

The caller still owns the adapter, and the steps only point at it, so the lambda's captures must outlive the build. The build test with no conflicts can use the adapter with a lambda. It should check that the lambda runs exactly once and receives the build's own projekt. It should also check that no conflict question is shown and that the driver ends up compiled.